Building the command-line tests gives compiler warnings about an ambiguous `else` at places where a bare `if` guards a GoogleTest assertion. With warnings treated as errors this can block the build. The tests should compile cleanly, with no change to what they check.

In TmxMapsAreExportedAndImportedOrRefused, the byte comparison loop runs `for` → `if` → `ASSERT_EQ`, with no braces at any level. The `if` skips offsets inside the range from MapFile(5) to MapFile(5) + TmxMap::CellCount. GoogleTest's assertion macros probably expand into their own `if`/`else` statement, so a bare `if` around them makes compilers warn about a dangling `else`. The logic is correct; only the form is a problem. The fix is to put braces around the `if` body. That removes the ambiguity and keeps the skipped range and the streamed "offset" message exactly as they are. I could turn off the warning instead, but that would hide real dangling-else bugs elsewhere.

The same pattern appears in the Tiled round-trip test, where `EXPECT_NE` sits under `if (source == zlibPath)`. That test needs the same braces. Other bare `if`/assertion pairs probably exist in the suite and still need a search. No new test is needed. What matters is that the affected tests build without this warning and still pass.